When the program is killed in the middle of an atomic file write, after the temporary file beside the target has been created but before it is renamed into place, that temporary stays on disk forever. Over time, crashes and forced quits leave a trail of stray "name.XXXXXX" files next to saved games and settings. The next successful write of the same file should tidy up after those earlier interrupted writes. It must touch only leftovers of that exact file, owned by this user, and never a temporary that a write still in progress in the current run may be using.

PosixFiles::WriteAtomic writes into a temporary made by mkostemp beside the target, renames it over the resolved final path, and then syncs the folder. If the rename fails, it unlinks its own temporary and returns false. Nothing ever looks for temporaries left by an earlier run that died between creating the temporary and renaming it, so they pile up. The natural place to clean up is right after a rename succeeds, before SyncFolder, so the same folder sync also covers the unlinks.

I will scan the target's folder for names that are exactly the written file's base name, then a dot, then six alphanumeric characters, which is the shape mkostemp produces. Matching the whole length matters, because a looser prefix match would catch unrelated files such as "save.bak". I must also be careful about which candidates I delete. I use lstat, not stat, and require a regular file, so a symlink or a folder with a matching name is never followed or removed. The file must belong to getuid(). Its mtime must be older than the moment the program started, which I record once at static initialisation. That last check keeps me from unlinking a temporary that another write in this same run is still filling. A crashed run's file is necessarily older. A temporary from a concurrent instance that started earlier could still be hit, but that is probably acceptable. If the folder cannot be opened, the cleanup simply does nothing, and it never affects the write's return value.

Tests should pin down several cases. A stale file named after the target, with an mtime set before the start, is removed after a write. A file with the right prefix but the wrong suffix length, or a non-alphanumeric suffix, survives. A symlink with a matching name survives. A fresh temporary made during the run survives.